Background reads of the archive, such as QC control points, QC run flags, journal pages and opening a single run, can run for as long as the database lets them. A slow or stuck query ties up a worker and leaves the window waiting. These reads need a server-side time limit so they fail promptly rather than hang.

Today ArchiveConnection::open runs each statement in m_dialect.sessionSetup, then calls schema::upgrade. Nothing bounds how long a statement may run. The dialect can carry a statement-limit template, a QString::arg-style string taking milliseconds. I apply it in two places. When the connection opens with m_statementLimitMs above zero, I issue it right after the session setup, inside the same try block, so a failure still closes the database. For a connection that is already open, a separate call applies a given limit through db(). Both skip an empty template, because a backend with no such setting probably has an empty string there, and the code dereferences the template pointer, so it must never be null.

Callers opt in: the worker-thread Archive objects call limitReads(), and the journal reader calls restart() before each page load. Where those pick the millisecond value, and how restart interacts with the limit, still needs a look. One edge case matters: because the limit is set before schema::upgrade, a long migration on a limited connection could hit it. Tests should check that a limited read aborts with an error, not a hang, that a dialect with an empty template issues nothing, and that unlimited connections behave as before.